The ferrow executable always starts as a console-only application, even when it is run on a desktop with a display. It should open the graphical interface when a display is available and the command line calls for it. Headless and scripted use must keep running the existing console path unchanged.

Right now main builds a QCoreApplication and hands the arguments to CFerrowApp().Run, so there is no way to reach a GUI. I want main to decide the start path before any application object exists. The choice has to be made first because QApplication and QCoreApplication cannot both be constructed, and QCoreApplication::arguments() is not available before one is. So I rebuild the argument list from argv myself, decoding with fromLocal8Bit. I strip the minimized switch from a copy with TakeMinimizedSwitch, parse that copy into CFwCommandLineInfo, and ask ChooseStartPath together with HasDisplay. The GUI app still receives the full, unstripped arguments. That way it can honour the minimized flag itself.

The other files need work too. The command-line header, FerrowGuiApp, HasDisplay and the StartPath enum all have to exist. The build also has to link QtWidgets. Tests should pin ChooseStartPath: with no display it always returns the console path, and with a display the parsed flags decide.